The serial layer accepts an OVERLAPPED record that an earlier call still has pending. This matches Windows, which also accepts it. The two operations then share one status and one event, so a program can take one operation's completion for the other's. A read can also complete later into a buffer that is no longer in use. We want such a call refused, and the refusal traced when VARNEL_TRACE_ERRORS is set. That way a program that shares a record fails its tests on Linux instead of corrupting bytes on Windows.

Today CommDevice::Start takes only the record and the locked starter. It checks Usable() and then starts the operation, and it resets the record's event no matter who else holds it. Pending work is tracked per kind: wait_, reads_ and writes_. So a write handed the record of a pending WaitCommEvent goes ahead, overwrites Internal/InternalHigh and sets the shared event. The existing test even relies on that sharing. I want Start to know which kind of call it is serving, so it takes an Operation (wait, read or write). It also asks a PendingOperationOn(record) helper whether any pending wait, queued read or queued write holds that record. If one does, Start returns ERROR_INVALID_PARAMETER before startLocked runs and before the event reset, so the pending call's status and event stay untouched. The detail goes to a TraceFailure helper in last_failure, naming the new call and the holder by their Win32 names and giving path_.

There is one edge case. A second WaitCommEvent while a wait pends already fails under the one-wait rule, and the worker depends on how that path behaves, so I skip the record check when the call is a wait and wait_ is set. The test pins several things down. A write and a read on the wait's record both fail with 87 and trace their messages. Internal stays STATUS_PENDING and the event stays unsignalled. A write on its own record still reaches the far end. The first wait still completes into its own mask. CSerialPort also has to give reads and writes their own records.